The defaults store defines its own private record of a file's version: existence, device, inode, size, modification and change times. That duplicates the file stamp the rest of the code already uses. The store should describe a file's version the same shared way, so comparisons stay consistent and there is one definition to maintain.

Right now DefaultsStore::stampOf calls ::stat on the path. On failure it returns an empty private Stamp. On success it builds the Stamp by hand from st_dev, st_ino, st_size and the nanosecond mtime and ctime. The header declares that Stamp struct with a defaulted operator==, and stamp_ holds an optional of it. Elsewhere the code already uses FileStamp, for example through regularFileStamp in the SER reader and the layout cache keyed by stamp. Keeping a second, look-alike struct means two conversions from stat that could drift apart. I will drop Stamp and return FileStamp. I'll build it with fileStamp(st) from the header I now include, and keep stamp_ as an optional FileStamp.

The one semantic point is the missing file. Stamp carried an exists flag, but FileStamp has none. A default FileStamp with all fields zero stands for "no file", and I'll say so in the comment. This probably works because a real stat never gives inode 0 together with a zero device. I still need to check that FileStamp compares with == the way Stamp did, and that fileStamp fills the same fields. A test should pin down three things. A rewrite by rename should be seen as a change. A deleted file should compare unequal to an existing one. Two stamps of an untouched file should compare equal.